A database file whose catalogue table has an empty usage map (found by fuzzing) makes opening go wrong: the underlying reader treats the empty map as absent and reads through it. Opening such a file should fail cleanly with a device I/O error instead.

Right now Connect opens the handle and calls mdb_read_catalog straight away. The only guard is the case of a truncated file, where that call returns false. When the MSysObjects table definition points its usage map at an empty row, mdbtools ends up with a table whose map is empty. It takes that as having no map at all, and then reads through the missing map as soon as the first row is fetched. That happens inside mdb_read_catalog, before my code gets control back. So I have to read the catalogue table myself first. I build an MdbCatalogEntry for page 2, call mdb_read_table, and check that usage_map is non-null and that map_sz is greater than zero. I free the tabledef either way. If the check fails I refuse the file with kDeviceIo, through the same path a truncated file takes.

Any user table can carry the same defect, so Query needs the same check on the table it opens. It should fail with kDeviceIo there too, after the lookup that gives kSubscript for a missing table. The test corrupts three bytes in 11_text_data_column.mdb to 0x40 and expects OpenDb to report ErrNum::kDeviceIo.